Three reader test suites (QIF, OFX and text-file decoding) each define their own copy of the same parse-failure assertion helper, and the copies have started to drift. I want one shared helper that every reader test uses, so failures are checked and reported the same way everywhere.

Right now the QIF test file has a local expectFailure that runs an action. If nothing throws, it adds a failure naming the expected exception and the reason. If a ParseException is caught, it compares e.name() and e.reason() through utf8. The OFX tests have an identical copy. The TextFileReader tests have a near-copy whose "expected" message leaves out the reason. That small difference is the drift that comes from copy-paste, and a fourth reader would probably add a fifth variant.

I'll move the helper into a shared test header, ParseFailureExpectation.h, under a testing namespace. In QIF I'll pull it in with using import::testing::expectFailure, and in OFX, which sits inside import, with testing::expectFailure. Then I'll delete each local copy. The call sites keep the same signature, so they should not need edits. The TextFileReader message gains the reason, which is harmless. I still need to check how the unqualified testing:: resolves next to gtest's ::testing namespace, and to add the new header to the test build.